read() accepts a file of exactly its size limit and, to notice a larger one, makes room for one byte beyond the limit. The limit should instead be an exclusive bound: a file the size of the limit or bigger is refused, so memory never goes past it. The error message and documentation should say so plainly.

Today checkReadable() refuses a file for its size only when st_size is greater than maximumSize. The read loop in read() lets the buffer grow to maximumSize + 1, so it can tell that a growing file has overrun, and it throws after the loop only when filled is greater than maximumSize. So the largest buffer is one byte over the limit. With the default of 2 GiB, that extra byte probably pushes the size past what a qsizetype or QByteArray can hold on some platforms. I will treat the limit as exclusive everywhere rather than keep the +1 and shrink the constant: the stat check, the resize cap, the growth check and the final check all become "maximumSize or more". That way no buffer exceeds maximumSize.

The tooLarge() text changes to "It is %1 or larger.", and the header comment now says that a file of that size is refused by its size alone, before any reading. A file that grows while being read still fails once the buffer reaches maximumSize. Tests should check three cases: a file one byte under the limit reads whole, a file exactly at the limit is refused with the new message, and a file that grows past the limit during the read is refused. Callers that pass their own maximumSize probably need a look for off-by-one assumptions.